The anonymizer cannot be undone from the command line. Someone who runs it over folders and regrets it has no way to put the original files back under their old names with their patient data. We want a restore mode that takes several folders and supports a dry run that changes nothing. Its exit status must tell a script whether everything came back, some folders failed, or nothing worked.

The folder run already knows how to anonymize, and probably how to preview that with a dry run. The other test file points to an undo in the engine itself: RunOptions gains a restore field, and an undo reads anonymous_record.csv, puts every original back, and leaves only the header in the record. What I pin down here is the command-line face of that undo: the --restore option, alone or with --dry-run, over one or many folders. Each folder reports separately, so a failure in one does not hide success in another. The messages follow the anonymizing run's wording: "Restoring file:", "Done. N file(s) restored." and "Dry run: N file(s) would be restored.".

For the test, I anonymize two folders, then delete one anonymized copy in the second folder so its undo has to fail. A third folder stays empty, with no record. First a dry undo of the good folder returns 0 and foretells the name mapping exactly. A real undo over all three then has to restore the good folder, report an error for the broken one, and report "No anonymous_record.csv to restore from in:" followed by the empty folder's path. That mixed outcome exits 2. A failing undo of the broken folder alone exits 1. I check that IM1.ima exists again in the good folder. The exit codes probably follow whatever convention the anonymizing run already uses, which I still need to confirm.